The batched-sweep test has its own private helper that compares two recorded call streams bit for bit, so NaNs and signed zeros count. Other tests that check recorded polygonizer output probably need the same strict comparison, and keeping separate copies risks them drifting apart. The test should use one shared comparison with the same bitwise semantics instead of its own file-local copy.

Today this test file defines bSameStream in its anonymous namespace. It returns false if the two vectors of RecordedCall differ in length, then for each call checks that sName and the afArg sizes match, and compares every argument with bSameBits. SendsTheSameStreamAsOnePointAtATime uses it to assert that the batched sweep and the one-point-at-a-time sweep emit identical streams. The logic is fine. The issue is where it lives: a comparison this strict is what any recorder-based test wants, and a private copy invites near-duplicates that quietly use float equality and lose the NaN and signed-zero guarantee.

I plan to include a shared header, recorded_calls.h, and call bSameCallsAs(asBatched, asOneByOne) in place of the local function, keeping the streamed failure message with the polygonizer, grid, time and iso values. I still need to check that this helper exists or gets written with exactly the same semantics: length check, name check, argument-count check, then bitwise argument comparison. Otherwise the test gets weaker without anyone noticing. Also worth confirming: that bSameBits is still reachable wherever the helper is defined, and that nothing else in this file used bSameStream. The existing test stays as the check. A small case with a NaN or -0.0 argument would pin down the bitwise behaviour of the shared helper.